The script commands for making a temporary file, reading a file's creation time (plain and with milliseconds), and reading a file's compressed attribute have no coverage in the file-command test cases. Regressions in their results or return codes would go unnoticed.

The kCases table pairs a setup file list with a script and its exact expected Show output. The case just before it already pins date formatting: "2001/02/03 04:05:06" for the plain form and the ".000" suffix for the millisecond form. Nothing exercises MakeTempFilename, GetCRDT, GetACDTEx or GetCompressedAttr. A creation timestamp and a temp name change on every run, so I can't compare them literally. Instead I check return codes and sizes. MakeTempFilename should return 0 and leave an empty file on disk, which GetFileSize shows as 0. Deleting it right away checks the name is real and keeps the test from leaving files behind.

For the times I fix only the length of the string: 19 for GetCRDT and 23 for GetACDTEx, which matches the two formats in the earlier case. For the compressed attribute I set #n to 5 first. That way a result of 0 shows the command really wrote its result and did not leave the old value. The fixture a.txt is probably never compressed. I should still check how the '@' prefix resolves, and whether the command implementations need changes elsewhere.